The memcpy test checks every size and alignment against a plain byte copy, but it says nothing about memmove. The page's small C library sends memmove to a lower, overlapping address through memcpy, so a memcpy that reads ahead of what it writes could corrupt those moves and still pass. The test should also show that downward overlapping moves come out right.

Today the test builds source and destination in separate buffers with guard bytes around the destination. For every size in `sizes` and every alignment pair, it compares the page's memcpy with `PlainCopy`, then prints a match message. Because source and destination never share memory, overlap is never exercised. Overlap matters because memmove to a lower address goes through memcpy, per the note about the small C library. That is fine only while memcpy works front to back and never reads bytes it has already overwritten. A block-wise implementation that loads 64 bytes ahead could break this when the distance is under a block. I'll add a check that memmoves `size` bytes from `distance` above the destination within one buffer, and compare it with `PlainCopy` run the same way on a copy of that buffer. A forward byte copy is exactly the right reference for a downward move.

I'll call memmove through a volatile function pointer so the compiler can't turn it into its own inline copy. I'll fill the buffer with a pattern that depends on both index and size, so stale or shifted bytes show up. Guard bytes at both ends catch overruns. Distances from 1 through 80 cover everything below a 64-byte block and a little beyond, across all the existing sizes. On the first mismatch the test reports the size and distance, and the final message now names both functions.